The drain gives no way to see, per broker, how many messages were written to files, how many bodies failed base64 decoding, or how many writes failed, except by reading logs. Operators want these per-broker counts, optionally exposed through a Prometheus endpoint configured in the settings file, so they can be monitored and alerted on.

Today handleMergedMessage logs a decoded or raw body, writes the file, and logs "[ERROR] Failed to write message to file" when the write fails, but nothing is counted. The consumer tests only check log lines and the number of files in the output directory. With a metrics listener configured, that is not enough. The tests should also check the per-broker counters that the message path is meant to update. Other files gain a metricsListen config key, an entry in the accepted top-level keys, and check-report lines. These validate the listen address through parseListenAddress. I still need to confirm how the counters are exposed.

In the consumer tests I read counters through metrics().broker(name), keyed by the broker string, as the consumer sees it. For the main-loop test with tcp://a:1 I expect filesWritten to be 2, decodeWarnings to be 1 for the body that is not base64, and writeErrors to be 0. For the failed-write test on broker "b", writeErrors should be 1 and filesWritten 0. That shows a failed write is counted as an error and not as a written file. Because metrics() is probably process-wide, counters may carry over between tests. These expectations hold only if each test uses its own broker name or the fixture resets the counters. That still needs a look.